Text fields in this form and in other windows should have their whole content selected when the user enters them, so typing replaces the old value. That does not happen reliably today, and single-line and multi-line boxes select in different ways. Entering a field should select its text the same way everywhere.

In PowiazaniaPol, both zaznaczanie and regulaWzoru register a przyWejsciu handler that calls ui::ZaznaczTekst(*pole) straight away. When focus arrives by a mouse click, the click's own caret placement probably lands after that call and clears the selection. Multi-line boxes elsewhere call selectAll() themselves. I'm switching both handlers here to ui::ZaznaczPoWejsciu, the shared helper the other forms are also moving to for line and plain-text boxes. That keeps the selection-on-entry behaviour in one place instead of each window handling it its own way. The helper that registers selection on a widget is being renamed at the same time, so its existing callers in the contract windows need updating too.

In regulaWzoru, the zaznaczaj flag still decides whether to select, and pomoc->show() still runs either way. The exit handler stays as it is. A test should check that the full text ends up selected both after tabbing in and after clicking in. It should also check that with zaznaczaj false the caret is left alone, and that the pattern help still shows.